Several loaders read whole files from disk, and each does it its own way. The MD3 model loader, the TGA reader and the cursor loader each decide separately how to map the path, how big a file may be, and what counts as a failure. Because of that they behave differently on folders, read errors and very large files. Every whole-file read should go through the mapped path, share one size limit and fail in one consistent way, leaving no partial bytes.

Today TGLMD3MODEL::LOADMODEL opens an std::ifstream on win32::MapPath(FILENAME). It seeks to the end to get the size and then reads. It trims the buffer to gcount, so a short read keeps whatever arrived. The buffer is resized to whatever tellg reports, with no ceiling. The TGA reader uses fopen/fread in 64K chunks and checks ferror. The cursor loader uses SDL_RWops with its own 1<<28 cap. These are three policies for one job. I want a single host function in the win32 namespace, declared next to MapPath and FileExists. It takes a path and fills a byte vector. It returns false and leaves the vector empty when the file is missing, is not a regular file, cannot be read, or exceeds one shared limit.

The MD3 loader can ignore the return value. Its existing comment still holds: an unreadable file yields no bytes, and load_md3_from_memory then rejects it as too short for a header. The fstream include goes away and vector comes in. The TGA reader and the cursor loader switch to the same call. The cursor loader still treats an empty file as a failure. Tests should cover these cases:
- Reading through a backslash path whose case differs from the file on disk.
- An empty file reads as success with no bytes.
- A prefilled vector is cleared on every failure: a missing file, a folder and a sparse file one byte over the limit; a null path also fails.